In the SQLite engine, both keyCounts and lastKey open with the same check: a query that asks whether sqlite_sequence exists, along with its error handling. SQLite only creates that table when the first AUTOINCREMENT table appears, so some files never have it. Because the check is written out twice, the two copies can drift apart, and the reason for the check is recorded nowhere. I want it in one place with a short explanation, and both methods should behave exactly as they do today.

Today keyCounts and lastKey each build a QSqlQuery and run a count(*) against sqlite_master for name = 'sqlite_sequence'. If the exec or next call fails, they copy lastError into *error and return false. If the count comes back zero, they return true early: keyCounts leaves counts alone and lastKey leaves *last at 0. Only after that do they query sqlite_sequence. The two blocks match in text. Nothing is broken right now. The cost is that any fix applied to one copy could be missed in the other, and neither copy says why the check exists.

I plan to move the probe into a free function in an anonymous namespace, holdsSequenceTable(db, bool* holds, QString* error). It returns false on query failure and otherwise sets *holds to count > 0. I'm not making it a SqliteEngine member because it needs no engine state and only this file uses it, so the header stays as it is. A comment will note that SQLite creates sqlite_sequence lazily. Each caller then builds its own QSqlQuery after the probe. In lastKey that query is prepared and bound, so a fresh object is cleaner than reusing the one from the probe. lastKey still sets *last = 0 before anything else, which means an early return still produces 0.

The edge cases to keep are the ones that exist now. A failed probe must still return false with the driver's error text. A missing table must still return true, with counts unchanged and last equal to 0. Tests should run both methods on a fresh database with no AUTOINCREMENT tables, and again after an AUTOINCREMENT table has had a row inserted. The second case should show the real sequence value and the lower(name) matching in lastKey.